Each opened sheet font keeps its file open for as long as its face lives, because FreeType reads the font lazily through that open file. A run with few file descriptors to spare can run short just by holding fonts. And if a font file is cut short after it is opened, later glyph reads fail partway through drawing instead of at open time. Font opening should read what it needs up front and hold no file open afterwards, so that later changes to the file cannot affect text already set up.

Right now `OpenFontFile` checks the path, gets an open descriptor and a size, and hands both to `FontFile`. `FontFile` keeps the descriptor and fills an `FT_StreamRec` whose read callback, `ReadFont`, calls `ReadAt` on that descriptor at whatever offset FreeType asks for. The stream size is clamped to `unsigned long` with `std::min`. `open` passes the stream to `FT_Open_Face`. So FreeType can reach back into the file at any time while the face lives. That is why the descriptor has to stay open, and it is also why a file truncated after open turns into short reads in the middle of rendering.

I want the whole file read once, through the descriptor that was checked, into a buffer the `FontFile` owns, and then opened with `FT_New_Memory_Face`. The descriptor is no longer moved into `FontFile`, so it should close when `onDisk` goes away; I need to confirm that `FileDescriptor` closes on destruction. I could keep the stream and only dup or reopen the file when needed, but that still ties each face to the file and to its later contents. Reading it all once costs memory the size of the font, and FreeType often maps fonts anyway, so the trade is acceptable. The class then holds `bytes_` and `size_`, the header swaps `<cstdint>` for `<cstddef>` and drops the descriptor include, `<algorithm>` goes, and the class comment has to say no descriptor is held.

There are a few edge cases. `FT_New_Memory_Face` takes an `FT_Long` size, so a file larger than `FT_Long` can hold gets refused with `EFBIG`'s text rather than being silently clamped. Where `long` is narrow that limit is low, and that is intended. If the file has shrunk between the look and the read, I pass whatever `ReadAt` returned as the size and let FreeType reject it. I still need to check what `ReadAt` returns on an I/O error, since a failure that reports zero would show up as a FreeType format error rather than the errno. The buffer comes from `make_unique_for_overwrite`, so a failed allocation throws. The function is a function-try-block, and it probably maps `bad_alloc` to `NoMemory`, but that needs a look. The read happens before the shortfall counter is sampled, so only FreeType's own allocations count toward that check.

Tests should pin down several things: a face still renders after its file is truncated or deleted, and no descriptor stays open after a successful open. An oversized size should give the `EFBIG` message, and a file cut short before the read should give FreeType's error rather than a crash.